The source tree is not formatted consistently. Some lines, including two of the gradient calls in the vehicle drawing code, run past the column limit. Other files differ in how short functions, case labels, namespace-closing comments and long initialiser lists are laid out. The whole project should follow one formatting style so that a formatter check reports nothing and later changes show only real edits instead of layout noise. Behaviour must not change.

In this file, `tank` and `scoutCar` each call `verticalGradient` with a lightened copy of `body`, built inline from three `std::uint8_t` sums, followed by the end position and `body`. Both calls sit on one line that is longer than the limit the rest of the project wraps at. The `GroundUnits` table lists one entry per line. The formatter packs it differently: two entries per line with aligned columns, and the last entry alone. The other files have the same kinds of drift: one-line function bodies, `} // namespace` with one space, case labels spread over three lines, and long expressions that overflow.

I'd rather run the formatter over every file in one pass than fix these lines by hand. Hand edits would only drift again, and one mechanical pass gives a baseline that a check can enforce. I considered protecting the `GroundUnits` table from repacking with formatter-off markers, since one entry per line reads a little better. I decided against it because markers spread, and the packed form still keeps each entry whole. For the gradient calls, breaking before `body` keeps the colour literal intact on the first line. That is what the formatter chooses, and it is acceptable.

Nothing semantic may move. The `std::uint8_t` sums, the bounds passed as -11 and 11, and the table values and their order must stay exactly as they are, so that any wraparound in the sums behaves the same way. The other files are touched the same way and need only the same scrutiny. The existing rendering and unit tests should pass with only their layout changed. The useful check is that running the formatter in dry-run mode over the tree reports no differences.